On the rank page, opening the application writer with no band box ticked ticks every band. Only one band should be chosen: the first one. The page's band choice should also be kept in the shared band index, so the writer forms probably follow the right band.

Today the rank page wires its Check boxes with the free helper FollowBandBoxConvention. Before OpenApplicationWriter opens the Halvern or DESS writer, it calls TickAllBandsWhenNoneTicked. With nothing ticked, every band gets selected, and then FollowBand runs on the writer form. A single band is what the writer can act on, so "all" is the wrong fallback. The helpers are stateless, so nothing on the page owns the choice or writes it anywhere. I expect FollowBand reads m().BandIndex, but that still needs a look.

I want a small object that owns the band boxes and a destination, built as BandBoxes(*this, Check, BandBoxes::Into(m().BandIndex)). OpenApplicationWriter then calls TickFirstWhenNoneTicked. This keeps the selection and its storage in one place rather than adding another free helper that takes the index as a parameter. The page needs a Bands member declared in its header and the new include. Because Bands is created with new, I have to check it is parented or deleted with the page. Other pages that use the old helpers probably move over too. Tests should check three things. With no box ticked, opening the writer ticks only the first box and sets BandIndex to it. Ticking another box updates BandIndex. An already ticked box is left alone on both the Halvern and DESS paths.